The helper that drives a core procedure's Outcome on the window side (showing its boxes in order, passing answers back, returning the result) sits under the `shell` namespace. That name does not say what the code is. It could as easily mean an OS shell or the application frame. The helper should be reached as `windowhost::settle`, and every caller should use that name. That includes the history, ownership and retention tests. The behaviour each test checks must stay exactly as it is, so the rename is seen to change nothing.

This test suite drives the history and ownership procedures. It calls LogHistory, UpdateHist, ChkOwner, GetOwner, ADenied and UseRet, and passes each returned Outcome or value through `shell::settle`. That call runs the procedure to completion on the window side. Any box it raises is answered by the `test::ScriptedPrompt` set up just before it, and it hands back the result: an `Outcome::Kind`, a bool, or a QString. The assertions check whatever comes out of settle, or the rows left in tblHistory afterwards.

The problem is only the name. `shell` does not say that this is the window host, meaning the side that puts up boxes and feeds answers back to core. The name matters more now that Outcome is gaining chained procedures that run in turn, each step after the boxes of the one before. A clear name for what does the settling helps the reader follow that. I am moving the helper to `windowhost` and updating every caller. The other test files that use it need the same edit: the Outcome tests, the cascade-deletion tests and the identity tests. The identity tests spell it fully as `mirl::windowhost::settle`.

I could leave a `shell` alias so old call sites keep compiling. I prefer to change every caller in one pass. Two names for one function would invite new code to keep using the old one, and the reason for the rename would be lost. Whether anything outside the tests still refers to `shell::settle` still needs a look across the project before the old name goes.

The edits in this file are mechanical. None of the arguments, prompts or expectations change. RowsFollowTheSwitchesExactly still expects `Outcome::Kind::Done` for each case and checks the running count in tblHistory. ARowHoldsEveryValueIntact still settles UpdateHist with a quoted user name and station ID. AFailedRowIsReportedAndLeavesNoTransactionOpen still drops tblHistory and expects the "UpdateHist: " box, with no transaction left open on the shared connection. The ownership test still expects ChkOwner to deny after tblOwner is dropped. UseRet still starts false, stays false with only a rule set to 0, and turns true once rules set to 1 exist.

The edge cases live in settle itself, not in this file. Settle must answer boxes in step order, consume exactly the scripted answers, and return the same value types as before. One example is GetOwner settling to an empty QString for a folder with no owner. If the move changed any of that, these tests would show it. A miscounted prompt or a different Kind would fail here. ADenied settled twice must still produce exactly two boxes.

So the tests to pin down are the existing ones, unchanged apart from the qualifier. They must pass exactly as before, which would show the rename carries no behaviour. The new behaviour belongs in the Outcome tests. There, a chain of steps should run each step only after the boxes of the previous one. The chain should carry on past a step that fails, and should settle to Done with the boxes in order.